Moving a window to a rectangle is written out by hand as a `SetWindowPos` call in several places: form controls, DPI-change handling, and deferred form placement. Each copy repeats the width/height arithmetic and flags. These should go through one shared path so every move behaves the same and stays in sync.

Right now `FormControl::place`, `Win32Form::onDpiChanged`, `Win32Form::placeAt` and `Win32Form::placeDeferred` each call `SetWindowPos` with `r.right - r.left`, `r.bottom - r.top` and `SWP_NOZORDER | SWP_NOACTIVATE`. The copies agree today, but any tweak to flags or sizing has to be made in every one. I'll add a small `moveWindowTo(HWND, const RECT&)` helper in a new `WindowRect.h` that keeps exactly those flags and that size calculation. Each call site then includes that header and calls it. A method on `Win32Form` wouldn't work as the shared home, because `FormControl` moves its own child `hwnd_` too.

In `placeDeferred` I'm also tidying the control flow. `std::exchange` takes the pending rect and clears it in one step, and the early return becomes one condition: move if `GetWindowRect` fails or the rect differs. That preserves the old behaviour, including moving when `GetWindowRect` fails. `placeDeferred` uses `std::exchange`, so its file probably needs `<utility>` unless something already includes it.

A test should pin down four things:
- The helper passes the right size.
- It uses no z-order or activation change.
- `placeDeferred` skips the call when the window already sits at the target rect.
- `deferred_` is cleared either way.